The loader link functions (sending a byte, a command or an address, waiting for and reading a reply, checking an acknowledgement) take the whole application object today, even though they only need the open serial port. As a result the erase and programming steps, and their tests, drag in the application, its status line and its windows. The command letters also appear as bare character literals scattered through the steps. I want the link to depend only on the port, and the loader's command set to be documented in one place, so the steps and tests stay small and clear.

At present every function in this header, SendByte, SendCommand, SendAddress, WaitForReply, ReadReply and ExpectAck, takes a Program&, and the header includes app/program.h for that. All they actually do is write bytes to the port, poll its input queue and read from it. The erase and program steps pass Program through as well, and they reach into program.image_cursor and program.settings and call the free ReportError, ShowStatus and ShowProgress on it. The letters 'A', 'B', 'C' and 'W' are written inline at each call site, with their meaning known only from comments.

I am narrowing the link's parameter to OpenPort&, and the header will include loader/open_port.h instead of the program header. Next to the ack constants I am declaring the command letters as named constants: connect, address, erase, load and write, plus the start byte, which gets no answer. That way ExpectAck's contract, that the answer is the letter followed by '!', reads against a documented list. I am not wrapping the port in a class. Free functions over the port keep the existing callers and tests almost unchanged, and only the argument changes. EraseStep and ProgramStep then take the port, an UpdatePanel for reporting and, in ProgramStep, the ImageCursor and LinkSettings explicitly. The helpers WriteBlock, NextImageBlock and SettingsBlock follow the same pattern.

The behaviour must not move. The address is still one write of the low three bytes, and ExpectAck still never drains the queue first, so a stray byte still fails the next reply. The tests should switch their fixture to hand out a port and keep pinning the single-write address, the NUL in place of a missing byte, the exact letter-and-bang comparison, and the timing of WaitForReply across a tick wrap.